The UDP flood test forks its load generator after the time service has already started its threads, and a process with threads should not fork. The generator should be launched first, yet its flood must still reach a server that is already listening.

Today the test calls supervisor.Timer2Timer(), asserts that IdTimeUDPServer1 is active, and only then starts kelvor-timeload through ChildProcess. Starting the UDP server probably brings up the service thread, so the fork happens in a process that already has threads. That is the hazard. Simply moving the generator launch ahead of Timer2Timer opens a race instead: the generator could send to port 37 before anything is bound there. Those UDP datagrams would vanish silently and only show up later as losses, which defeats a test that requires every datagram to be answered and counted.

I'll start the child first and pass it "--delay-ms", "300", so it waits before sending. Then I start the service and assert that it is active. I still need to check that kelvor-timeload accepts that option, or add it. The delay must stay small against the 4-second flood and the 3-second busy window that follows. The test's existing checks on answered and counted datagrams should stay unchanged.